The long-running bench tallies and clears the datafiles the station writes with its own private reader. That reader duplicates the shared counting helper the other benches already use, so the two can drift apart, for example in which files they skip. The bench should count and clear datafiles through the shared helper. Its frame total and its "all readable" verdict should stay as they are now.

Today, after each poll, main calls a local takeDatafiles. It lists the output directory by name, reads each file, parses it with readDatafile, adds the entry count to framesWritten and deletes the file. Any open or parse failure returns false, and that result is ANDed into readable. The shared countDatafileFrames does the same reading and counting but never deletes. That is the only reason this file carries its own copy and includes datafileReader.h and QFile. I will give the shared helper an optional flag, off by default, that removes each file once it has been read, as the station's readers would. Then I drop the local function and those two includes. The existing callers keep their behaviour.

The helper zeroes its outputs on entry. So I pass a fresh per-poll frame counter and add it to framesWritten, and I discard the file and byte counts. One difference: the helper skips "video.dat", so that file is neither counted nor deleted here anymore. That is probably right, since it is not a datafile, but it is worth checking that nothing downstream expects it gone. A test should check that with the flag set, the directory is empty of datafiles afterwards and the frame count matches the entries. It should also check that without the flag the files stay.